A forwarding render surface should stand for its target only while that target exists. If the host deletes the target first, the forwarder must report no format, size or description, and refuse to lock, instead of reaching into a surface that is gone.

The forwarding test already checks one order. Destroying the forwarder leaves the target whole, and `GetSize` still succeeds on it. The other order is never exercised: the test simply deletes the target last. The forwarder probably keeps a plain pointer to its target, so after the host deletes the target, `GetFormat`, `GetSize`, `GetDesc`, `Lock` and `Unlock` on the forwarder would read freed memory. Surfaces are handed out, and the host may free them in any order; the texture tests now cover a surface deleted before its texture. So this order has to be handled too.

I would rather have the target tell its forwarders when it goes away than have each forwarder guess whether the target is still alive. A forwarder cannot reliably detect this after the fact. Whether an existing notification path between surfaces can carry this still needs a look.

After the target goes, the forwarder answers as if it stands for nothing:
- `GetFormat` returns 0.
- `GetSize` and `GetDesc` fail.
- `Lock` fails and leaves the out pointer null.
- `Unlock(0)` does nothing harmful.

The test pins this down by recreating the forwarder over the same target, deleting the target, and checking each of these calls.